Our tests cannot yet check how the cookbook store behaves when the disk fills up or a folder becomes read-only. Every test environment sits in the system's temporary folder, so there is no way to put a book on a small, controllable filesystem. We need test helpers that can place a data root below a chosen folder and provide a tiny filesystem we can fill or make read-only. Where the machine lacks the rights to do this, the tests should skip with a clear reason.

Today `TempDir` always calls mkdtemp below `std::filesystem::temp_directory_path()`, and `TestEnv` builds its data root (Data/DE, Pics, Export …) in such a folder, so `BookEnv` and the worn-book fixture inherit that location too. I want to reproduce real write failures: ENOSPC in the middle of a save, and a folder that refuses writes even for root, since chmod alone does not stop root. I could fake this inside the store's I/O layer, but that would only test the fake. A real tmpfs of a fixed size exercises the actual syscalls. So `TempDir` and `TestEnv` get an optional parent folder that defaults to empty, which keeps every existing caller unchanged. A new `TmpfsMount` mounts a tmpfs of the given size over its own `TempDir`, with mode 0755. When mount fails it records strerror(errno) as a skip reason instead of throwing, because CI usually runs without root. In the destructor I unmount with MNT_DETACH, before the inner `TempDir` removes the folder.

`Fill` writes unbuffered 4096-byte blocks until a write comes up short. It then writes single bytes to use up a last partial page, so later writes by the store really fail. `Free` removes the filler. `MakeReadOnly` remounts with MS_RDONLY. The worn-book fixture moves into the shared test header and gains the parent argument, so the disk-full tests can reuse it. Tests should pin down that a failed save on a full disk leaves the book opening whole, and that the store's own writes are refused on a read-only mount.